The error messages raised when a library file or server database cannot be opened are fixed English strings. A user running Ostrel Shelvane in another language still gets English when the file is not a library, when it was saved by a newer version, or when the server database uses the wrong character type. These messages tell the user what to do next, so they should be shown in the user's language like the rest of the program. The wording, the placeholders for the path, versions and character type, and the command examples should stay as they are.

Right now `readableVersion` builds its `DbError` messages with `QStringLiteral`. That covers the server-side "holds no library" case, the local "is not a library file" case, and the "saved by a newer version" case. `requireAsciiFolding` does the same for the character-type refusal. `QStringLiteral` produces a compile-time constant that no translation tool extracts and that nothing looks up at runtime, so these sentences can never be localised. The data-layer code around this file, such as Restore, Stocktake, DisplayFormat, StagedFile, FileEngine and the record-set `tooLarge`, is moving to translatable text in the same way, so this file needs the same treatment.

These are free functions and not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with the fixed context "Schema", which matches how the other data files name their contexts. That means including `<QCoreApplication>`. The `.arg()` calls stay chained on the translated string, so the placeholders stay as %1 and %2. This matters for the version message: translators can reorder %1 and %2 there, and the two `.arg()` calls still fill them in order. The command fragments inside the text (ostrel-shelvane-newdb, --database, createdb --locale=C …) sit inside the source string. Translators will need to leave them literal, and a translator comment might help with that, though I'm keeping the source text unchanged for now. The error kinds and SQLite codes (`SQLITE_NOTADB`, `SQLITE_CANTOPEN`) stay the same, so callers that branch on `number()` are unaffected.

When no translator is installed, `translate` returns the source text. Existing tests that compare message text should therefore still pass, and that is worth checking. A useful test would open a non-library file, a too-new version, and a non-C ctype, then assert that the codes are unchanged and that the substituted path, versions and ctype appear in the message. After that, the translation extraction needs re-running so the new "Schema" strings reach the catalogue.